Two display faults in the main window. First, when a history entry is wider than the drop-down's line (a long sample name, say), the line scrolls to its end, so the user sees the tail and not what the entry is. It should show the start, even for very long entries, and picking an entry from the list should behave the same. Second, the command buttons and menu items drift out of step. A repaint can re-enable Save, Reset, Undo or New while editing, and can wrongly switch off Edit > Reset. Each command should reliably show its intended state.

Today ShowCommandStates drives the commands from a few shared flags in st.View. SaveEnabled sets both the Save button and File > Save, and ResetEnabled sets both the Reset button and Edit > Reset. The commands do not actually share a state, though. When counting resumes, AmendingOnOff calls ShowCommandStates and then enables resetAction directly, because the menu item is meant to be on while the button waits for a real change. That direct call is lost on the next ShowView. Any repaint turns Edit > Reset off again whenever ResetEnabled is false.

Edit mode has the opposite problem. KeepEditModeCommands disables saveButton, resetButton, saveAction, undoAction, resetAction and newSheetAction directly, without touching the flags. So a ShowCommandStates during editing, from MarkChanged's path or any view refresh, turns them back on from flags that still say "counting". MarkChanged and DisableCommandsForNewSheet also poke widgets directly next to the flags. There are two sources of truth, and whichever writes last wins.

I could keep the direct calls and re-apply them after every repaint, but that just spreads the fragility around. Instead I'll give each command its own flag: SaveButtonEnabled and SaveMenuEnabled, ResetButtonEnabled and ResetMenuEnabled, alongside the existing Next, SaveHistory, Undo and New flags. I'll also make ShowCommandStates the only writer of those widgets. Edit mode becomes a condition inside it. When AmendMode is set, Save, Reset, Undo and New are forced off whatever their flags hold. Resuming then gives them back exactly as the flags stand. File > Save history is left ungated, since saving the history while editing is meant to work. KeepEditModeCommands keeps only the commands without a view flag: open, modify, save-as, save-copy, the percent-table menu and modify-template. DisableCommandsForNewSheet clears all the flags and calls ShowCommandStates. MarkChanged sets NewEnabled and repaints instead of touching newSheetAction. Entering edit mode clears the Next flags and calls ShowCommandStates before KeepEditModeCommands, so Next sample is off while editing. Any snapshot or fixture that sets st.View.SaveEnabled has to move to the split names.

The test for this turns each flag on alone, with all others off, calls ShowView, and checks that exactly the matching widget is enabled. That catches any widget still reading a neighbour's flag. newSheetAction is left out of the loop because File > "New data sheet" is never shown. The existing fixture that sets SaveEnabled together with Next and Undo needs updating to the two new save flags.

For the history drop-down, setting a QLineEdit's text leaves the caret at the end. A long entry therefore shows its tail. RecordHistory probably needs to put the cursor at position 0 after writing the line, and choosing an item from the list has to do the same. I still need to check where the combo box writes the chosen item into its line edit. Text the user types keeps its caret where they put it, so the reset belongs only where the program fills the line.

The test needs an entry that is actually wider than the line, so it asserts the pixel width first. It records the entry and a version padded with 40000 extra characters, checking each time that the full text is held and the cursor is at 0. It then picks the earlier item from the list and checks the same.